A decoder reused for several utterances should give each utterance exactly the lattice a new decoder would give, whatever the token and link pool block sizes are. Recycled tokens and links must carry nothing over from earlier utterances, and no object may be handed out twice.

Right now NewToken and NewLink take a slot from token_pool_ or link_pool_ and then assign a braced Token or ForwardLink into it. That assignment treats the slot as an object that already exists. If the pool hands back raw or recycled storage, and a freed slot may well hold free-list bookkeeping, then no Token or ForwardLink has been constructed there. Assigning into it is formally wrong, even if it happens to work for trivial types. I would rather construct the object in place with placement new on the pool's storage. That begins its lifetime and sets every field (tot_cost, extra cost, links and next for tokens, all six fields for links) in one expression. Changing the pool so it constructs objects itself would also fix this, but it touches more code. I still need to check whether the pool's delete path runs destructors, and that the new header is included for placement new.

A test should reuse one decoder and alternate short and long utterances. It should cover block sizes of 1, 7 and 256, so the pools both wrap around and grow, and use a lattice beam and prune interval that make pruning recycle objects. Each lattice must be exactly equal, with delta 0, to the one from a new decoder.